The import runner only learns whether its work succeeded, as a bare true or false. The engines beneath it already keep the French reason for a failure and can tell a cancel apart from a failure, but the runner drops both. The interface needs, once a run ends, to know whether it succeeded, failed and why, or was cancelled, so it can tell the user.

Today ImportRunner takes its work as a std::function returning bool, stores the answer in an atomic<bool> succeeded, and end(bool ok) closes the run. Meanwhile the list-making engines (LexiconMaker::make, LexiconStore::obtain, DefaultListsRun::plan and run, the word file read) are moving from a bool plus errorText() or cancelled() to returning a status::Status. That Status carries a French reason, says whether the run was cancelled, and tests false on failure. A bool-typed Work would force every caller to flatten that back down. So the Work signature changes to return status::Status, end takes a Status, and the result is kept in a member with a const outcome() accessor that the interface reads after finished().

The atomic flag cannot simply be widened, since a Status holds a string. I rely instead on ordering: the worker writes result, and the caller reads it only once the worker has finished. The comment on result states that contract. The caller thread mode writes and reads result on the same thread. Each place that builds a Work, and the handler of finished(), still needs a look so it reads outcome() and no longer reads a bool. A test should pin down that a failing work shows its reason through outcome() and that a cancelled work reports cancelled and not failure.